The screen launcher and the screens it opens read and write the slip, the chosen customer and the settings through one process-wide session reached from anywhere. Its header also sits in the session area although it is really user-interface code. This makes it unclear which session a screen acts on, and it makes tests depend on hidden global state. I want the launcher to live with the UI code and to be handed the session it should use. The customer-results tests should keep proving the same behaviour against the session the screens actually use.

Today the customer-results tests include "session/Screens.h" and drive the screens through `openScreen(name, caption, parent[, setup])`. Before and after each screen runs, they poke and inspect state through the free accessor `session()`. The helper `chooseCustomer` writes `session().customer.code` and `.name`. The tests then check `lineCount`, `lines[n]`, `previousSaleDate` and `selectedSlipNumber` on that same global. Nothing in a call to `openScreen` says which session the opened screen will touch; it is implied.

The need is structural. The screen registry and launcher are UI concerns, so they belong beside the other UI code and not under session. The launcher should receive the session explicitly, so a caller decides what the screen works on. Once `openScreen` takes the session as its first argument, every test that opens a screen by name has to pass one. These tests also need one well-defined place to get it, because they seed it before the screen and read it afterwards.

I could keep calling the old global accessor in tests and only add the argument to `openScreen`. But then the tests would still lean on the global I am trying to stop relying on. Worse, the session passed to the launcher and the one inspected could in principle differ. Instead I route every read and write in the tests through a single test helper, `testSession()`, and pass that same object to `openScreen`. The include moves to "ui/Screens.h". The same sweep probably has to reach the company-settings, posting-screens and product-picker tests too. There the slip reset becomes `clearSlip(testSession())`, and the `ClearSlip` spelling goes away.

The edge to watch is identity. Screens constructed directly, such as `frm顧客実績表示 screen;`, do not receive a session through `openScreen`. They still set `previousSaleDate` and `selectedSlipNumber` and repeat slip lines. So whatever `testSession()` returns must be the very instance those screens write to. Whether that instance is owned by `TestInstallation` or elsewhere still needs a look, as does whether it is reset between tests. Otherwise leftovers like the `May1`/12 values seeded in the "no posted sales" test could leak across cases. The missing-database path matters too. `openScreen` must still return -1 and report through the scripted UI before a screen ever uses the session.

No expected values change. The history test still wants `previousSaleDate` equal to `May2`, `selectedSlipNumber` 12, and exactly two repeated lines. The first line is product "4901" at 4200 yen and the second is "77" with tax category 9. The enquiry test still expects the picker then the results screen to open, no messages, `lineCount` 0, and the same date and slip. With no database, both screens return -1 and two messages are recorded, the first mentioning "データベース". A customer without posted sales still clears the previous date while leaving slip 12 selected. A slip numbered zero still hides the repeat button and sets the selection to 0.

If all of that holds with the session passed explicitly, the tests pin down two things. Moving the launcher changed no behaviour. And the session handed to `openScreen` is the one the screens really act on.